When standard output cannot be written, for example because the disk is full, the `oci push` and `oci export-layout` commands should stop instead of carrying on as if all is well. They should print "failed to write CLI output: No space left on device" on stderr, exit with status 1, run no further external tools, and leave no partly written output folder behind. This matters because a command that quietly loses its output and then keeps pushing or exporting produces results the caller cannot see or trust. Packing errors such as the "exactly one of url or data" message must still be reported before anything runs.

Today the `oci` subcommands forward the output of the tools they run to our stdout and also print their own results there. I need to check how those writes are handled, but the behaviour I want suggests a write failure is probably not noticed. If it isn't, a push goes on to the next tool run after its forwarded output was lost, and `export-layout` may finish and leave its output folder in place even though the user never saw what was reported.

My plan is to treat a failed stdout write as a hard error: check the stream right after each write, report "failed to write CLI output:" followed by the system error text, and return status 1. For push, this check has to sit between the tool runs, so that once the first run's forwarded "copied" output fails, nothing else is started. For export-layout, the failure has to trigger the same cleanup as other errors so the target folder is removed. I'd rather check at each write point than only once at exit, because a check at exit comes too late: by then the extra runs have already happened and the folder already exists. I still need to confirm whether export-layout's tool runs all happen before its first write; the log count I expect there suggests they do.

For tests, the fixture's `run` helper needs an optional way to point the child's stdout at a full device, defaulting to a pipe so existing tests keep working. The new test should check three things. First, a push with cp output writes the exact error message, exits 1, and leaves exactly one log entry. Second, an export-layout with a cosign key reports the same error, leaves no `out` folder, and records four log entries. Third, a catalog that fails packing reports the url-or-data message and never creates the log, which shows that no tool ran at all.